The whole-texts checker's header exposes `WrappedLines`, the helper that works out where a text breaks into lines at a given width and font. Nothing outside the checker should need it. The header is meant to offer the checks window tests run, such as cut texts, broken lines and laid-over texts, but it also carries a layout helper, with the includes and forward declarations that helper needs. The helper should become private to the checker, and the public interface should shrink to the checks themselves. The header's description should also say what the checker now covers: line breaking and reading in the window's language. Behaviour must stay the same.

`WrappedLines` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with `rich` defaulting to false. The header therefore has to include `QList` and forward-declare `QFont` only for this one function. The function itself is sound. In rich mode it lays the HTML out in a `QTextDocument` with no margin and reads each block's lines, starting a new paragraph after a line that ends in `QChar::LineSeparator`. In plain mode it turns line separators into newlines and runs a word-wrapping `QTextLayout` per paragraph. Only its visibility is wrong.

Further down there is an empty anonymous namespace, opened and closed with nothing inside. It is probably left over from earlier tidying. I'll remove it with the rest.

My plan is to move the definition into the anonymous namespace that already holds the file's other helpers, such as `PlainOf`, and put it ahead of the `Reader` class. The comment on `Reader` says it tracks the texts that wrap words, together with their width and font. So `Reader`, or something after it, probably needs `WrappedLines` declared before its first use. Putting the definition above it avoids a forward declaration inside the namespace. The doc comment moves from the header onto the definition so the explanation stays with the code. I could mark the function `static` where it stands, or keep the header declaration and just stop advertising it. The file already groups its internals in the anonymous namespace, though, and a declaration left in the header would keep the extra includes and invite outside callers.

One subtlety is the default argument. It lived only on the header declaration, and once that declaration is gone the definition has none. Every call inside this file has to pass `rich` explicitly, or I give the definition its own default of false. I still need to check each call site for that. I also need to search the rest of the project, especially the window tests, for any direct use of `WrappedLines`. If one exists, it has to go through a public check instead.

In the header, removing the declaration lets me drop `#include <QList>` and the `class QFont;` forward declaration. `QHash`, `QSet`, `QString` and the others stay because `Seen` and the other declarations still use them. Separately, I'm giving `Seen::texts` an empty-brace default. It is probably there so that brace-initialising a `Seen` without naming `texts` doesn't set off missing-initializer warnings. I'm also updating the header's opening comment to say that wrapped texts are checked to break where a reader expects, and that a translated window is checked to read in its language wherever English's does. The companion every-window test comment is being widened to match.

A test doesn't need new assertions. The existing every-language window checks should pass unchanged, because the line-breaking logic stays the same, including the split after a line separator in rich text and the plain-text paragraph handling. Beyond that, the build should confirm three things: the checker compiles with the function at its new position, no other translation unit refers to `WrappedLines`, and nothing relied on the removed `QList` or `QFont` from this header. Any such file will now fail to compile and need its own include.